In the add dialog, the COM number arrows and the OK check read the COM field differently. The arrows trim the text and use Qt's strict integer parse, so a field like "40abc" counts as 0 and the arrows jump from 0. The OK check reads the same text the way atoi does and sees 40. The arrows should read the field exactly as the OK check does, so that stepping up or down from "40abc" starts at 40. The user should never see two different numbers for one field.

Today the core has an anonymous-namespace helper, readNumber. It reads text the way atoi does: it skips leading white space, takes an optional sign and then the digits up to the first other character. No digits reads as 0, and it saturates to the int32 range instead of overflowing. The add checks use it for every number. The GUI's comUp and comDown do not use it, because it is file-local. They call QString::trimmed().toInt() instead, which returns 0 for any text that is not wholly a number. So "40abc" is 40 to the OK check and 0 to the arrows.

I could copy the atoi-style rules into the GUI, but then two parsers would have to stay in step. The cleaner fix is to make the existing function public. I move readNumber out of the anonymous namespace, still inside the core namespace, and declare it in the header next to checkAdd. The header comment there carries the same description of the rules. Then comUp and comDown call core::readNumber on the field text converted to std::string. The body of the function stays the same, so nothing that already uses it changes behaviour. I drop the trimmed() call because readNumber already skips leading white space, and trailing characters stop the digit scan anyway.

The test sets the COM field to "40abc", presses the up arrow, and expects the field to show comNumberUp(40). That pins the arrows to the shared reading. It fails with toInt, which would give comNumberUp(0). I should probably also look for any other GUI spot that parses one of these fields with toInt.